When the service answers a streamed request with a JSON body instead of an event stream, the client treats it as an empty answer. This happens when the body arrives in pieces, follows blank lines, or is too deeply nested to read. Any such JSON body should count as an error, showing the service's message when it can be read and a generic failure otherwise, so users never see a silent empty reply.

Today the stream interpreter tries JSONResponseErrorDecoder::decodeErrorResponse on each chunk on its own. Anything that chunk check does not catch goes to the server-sent events parser. A quota error split across chunks, or one with leading whitespace, probably never decodes as a whole. The deep-error-body fault shows the same problem: the client refuses that deeply nested body unread, and the stream then ends with no events. The fault test currently expects no sentence at all for that case. I want to decide from the first non-whitespace byte instead. No event-stream line starts with "{", so such a body is JSON. I keep it up to a fixed cap and decode it once at finish(). If it does not decode as an error, I report a JSONDecodingError rather than falling back to the parser, so it never ends up as an empty answer.

The per-chunk check stays in place, because it still catches a whole error body in one chunk. The cap keeps a runaway body from growing without limit; if truncation makes the body unreadable, the generic error still applies. The interpreter tests should pin down five cases, each with no events: a body cut into small pieces and one after blank lines, both giving the quota message; and a body nested too deep, JSON of another shape, and a truncated body, each giving a decoding error. The fault test for deep-error-body then expects the generic sentence instead of nothing.